Calls to the threshold selection and mask-pass routines take bare magic numbers. The threshold rule is 0, 1 or 2. The mask pass settings are a run of ints and bools such as 4, true, 25, false. Call sites in the pipeline and the benchmark can't be read or checked at a glance, and a swapped argument compiles silently. I want these calls to say what they mean, and I want mistyped arguments caught by the compiler.

Right now `SelectThreshold` takes an `int rule`. Its switch maps 0 to the local minimum, 1 to iterative means, and 2 to maximum entropy, and a default case returns 0. The mask builder keeps a private `kLocalMinimumRule = 0`, while this benchmark just passes 0. `MaskPasses` gets four positional values (limit, a bool, pass count, another bool). Mask building and the benchmark each repeat the same four calls by hand, so the two can drift apart without anyone noticing. I'll make the rule a scoped enum `ThresholdRule` with explicit values 0–2 and drop the default case so the compiler warns about unhandled enumerators. I'll keep a trailing `return 0` so a value cast from outside the range still gives 0.

For the passes, the mask_passes header already defines `MaskPassOptions`. I'll define the four named option sets next to the status texts in the mask-building header and use them from both the pipeline and this benchmark, so the benchmark measures exactly what production runs. That's better than a local copy in each place. The tests should pin down that each enumerator maps to its threshold function, and that out-of-range rules such as 3 and -1, cast to the enum, still return 0 with no host message.